The summary run copies the workbook template from a full path that each caller has to work out, and the form computes it from the exe directory. Template copying should work the same way for the summary as elsewhere: callers pass only the template's name. Copy failures should be reported through the common error messages.

Right now runSummary takes a templatePath and does the copy itself. It removes any old stadmo_schet.xlsx in state.docDir, then calls QFile::copy. On failure it logs its own "Не удалось скопировать шаблон" line and returns. It also sets WriteOwner on the copy. The form builds that path with installedFile(appState().exeDir, ...). The tests fake a template by writing a stub file into the Workplace. I'd rather hand this to the shared copyTemplate in workbook/templatefile.h, which takes a template name and a destination and throws Error on failure. That keeps removal, permissions and the error wording in one place instead of a summary-only copy. I'll probably need to check that copyTemplate does remove the old copy and make it writable. My handler logs e.message() and returns an outcome with nothing written, as before.

The parameter becomes templateName and the header comment changes to match. The form passes the bare "stadmo_schet.xlsx" and drops the app/startup.h include. The tests drop templateFile() and the unused MemorySheet header and pass the name directly. They should still show that the summary is written and that an early exit opens no workbook. The tests now rely on copyTemplate finding the real template, so that lookup needs a look.